In our windows, pressing Return while a push button has keyboard focus does nothing; only Space presses it. Keyboard and screen-reader users expect Return to activate the focused button (for example the explorer's refresh button), just as Space does.

Today Window handles closeEvent and changeEvent but not key presses, so a Return or Enter on a focused QPushButton probably reaches no handler that clicks it. QPushButton only treats Return as a click when it is a default or auto-default button in a dialog, and our main windows are not dialogs. I'll override keyPressEvent on Window. It looks up focusWidget(), checks that it is a QPushButton, and calls animateClick() for Return or Enter when the button is enabled and visible. I'll mask out KeypadModifier so keypad Enter counts as plain, and refuse any other modifier so Alt/Ctrl+Return shortcuts pass through. I'll ignore auto-repeat so holding the key doesn't fire repeatedly. Every other key goes on to QMainWindow::keyPressEvent.

A test should focus the refresh button, send Return to it, and check that a new listing of the current directory arrives. That pins down the same result that Space gives.